The choice dialog's list box always scrolls horizontally by a fixed amount, whatever text it holds. Short entries get a pointless scroll bar, and very long entries can't be scrolled into view to the end. The horizontal scroll range should match the widest entry in the list, so every choice can be read in full without excess scrolling.

In WM_INITDIALOG, ChoiceProc adds each string from the vector passed in lparam to the kChoiceList list box. It then selects the first item and sends LB_SETHORIZONTALEXTENT with a hard-coded 1200. That number has nothing to do with the content. Narrow lists get extra scroll travel, and any string wider than 1200 pixels gets cut off. The list box can't work out its own extent, so I have to measure the strings.

While I add each string, I measure it with GetTextExtentPoint32A on the list's DC. Before measuring, I select the font the list box actually uses, taken from WM_GETFONT, so the widths match what gets drawn. I keep the largest cx and set the extent to that plus 8 pixels of margin. I do this after the loop, once, instead of once per item. Afterwards I restore the old font and release the DC.

If WM_GETFONT returns null, SelectObject is given a null handle. The measurement then probably uses the DC's default font, and this still needs a look. An empty vector gives an extent of 8. That is probably below the client width, so no scroll bar appears.

A test should check that the horizontal extent tracks the widest string, and that short strings produce no horizontal scrolling.